The shared settings keep the payment frequency, the month-end rule and the day-count method as plain numbers. Callers must convert through accessors or code values, and can hand a meaningless number to date stepping or the interest-factor cache. I want these settings held as their proper typed values and used directly everywhere. An invalid frequency or month-end rule should not be representable, and nothing the user sees should change.

At present this file reads the frequency through S.settings.freq() in PeriodFactor, NextPaymentDate and PaymentsInYears. It passes S.settings.LDM, a double, by reference into NextDateCalc. The DayFactor cache keeps its last frequency as a double seeded with -1. Once the settings hold FreqOfPmt as a PayFreq, LDM as a MonthEnd and ExactDayMode as a DayCount, and NextDateCalc takes MonthEnd&, these call sites must read the fields directly. NextPaymentDate must pass the MonthEnd field itself, because NextDateCalc can write LastDay back into it on a semi-monthly step from the 15th. I prefer typed fields over keeping the accessors, because the accessors still let a raw number be stored.

In the DayFactor cache, the frequency slot becomes a value-initialised PayFreq rather than -1. I probably need to check whether PayFreq's zero value is a real frequency. Even if it is, the -1 sentinels on rate, days, year and k still force a miss on the first call, so the cache stays correct. Other changes come with this: the setup form drops the dayCount(), setDayCount() and scheduleEnd() calls and the ToCode conversions, and ChangeInFreqOfPmt becomes a bool. Tests should check that stepping from the 15th semi-monthly flips the caller's LDM to LastDay. They should also check that a frequency change misses the DayFactor cache, and that PaymentsInYears matches NumPmtsCalc for each frequency.